Some callers that store a database value into a variant need that value to go through the general conversion, or the held memo string, without the row-by-row in-place slot writes for integer, currency, date-time and UTF-16 buffer items. Today every database store can take those slot writes. There is no way to ask for the plain behaviour, while the held-memo handling for NA_VAR_ANY wide strings still has to work.

Right now bSetValueDB does all the routing itself. When m_nDBState is non-zero, text is non-null and length is not kAll, it looks at wGetType(). For an NA_VAR_BUFFER it sends ZV_UI1 through ZV_I8 to _bSlotInteger, ZV_CY to _bSlotCurrency and ZV_DATETIME to _bSlotDateTime. UTF-8 text of non-zero length for ZV_DSTRW, ZV_PSTRW, 20 or 81 goes to _bSlotUTF16. For NA_VAR_ANY with ZV_DSTRW it clears the flags and calls _bSetHeldString. Anything else falls to _bSetValueDBGeneral. The slot routing and the held-memo routing are welded into one entry point, so a caller cannot get one without the other.

I want a member, _bSetValueDBUnslotted, that keeps only the held-memo branch under the same guards (DB state, non-null text, length not kAll, NA_VAR_ANY, ZV_DSTRW) and otherwise hands off to _bSetValueDBGeneral. A buffer variant then always takes the general road. The slot dispatch moves out of this function. Probably it moves to whoever decides to use slots, so I need to check every caller of bSetValueDB and the header declaration. Callers that still want slot writes must route to the _bSlot* helpers themselves, or nothing will reach them. A test should show that an NA_VAR_BUFFER integer or date-time value goes through the general conversion. It should also show that an NA_VAR_ANY ZV_DSTRW value with a real length still lands in the held string with flags cleared, and that length equal to kAll or a null text goes to the general road.